Heads cannot take part in conversations yet. When a head is cast in a conversation, its speech report still gives only its own line, and only while that head itself is speaking. A listener shows nothing of what its partner says. The report should say whether the head is in a conversation and which head it plays against. When that partner is the one talking, the listener should carry the partner's line, length, position and seed. Then captions and lip or gaze cues follow the conversation and not each head alone.

Today headSpeech copies the speaking flag and the jaw-open level. It fills text, length, position and seed only when the head's own st.speech.speaking is nonzero, and the seed is built from the head's id and lineCount. A comment notes that no conversation casts heads yet. The conversation kind now gets state, make and step in the kinds table, so heads can be cast. The speech report has to learn about that. I look the head up with talk::conversationOf, which also gives me the head's cast index, and read the ConversationState.

I keep a single pointer, `said`, for whose line gets reported. It starts as the head itself when it is speaking. If the head is the current speaker, its partner is the previous speaker. Failing that, it is the first of the three `up` slots that resolves. If another head is the speaker, that head is the partner, and its line replaces ours only while its own speech.speaking is nonzero. Then otherSpeaks is set. Taking text, length, position and seed from the same entity keeps them consistent, and the seed stays stable per line of whoever speaks. I use one helper for every candidate. It maps talk::kNone to 0, skips our own id, and requires the head to be found, live, of kHeadKind, and to have state. Stale or removed cast members then give other = 0 and no borrowed line.

Length is still 0 when the speaking entity has no kLine text. A head in a conversation that is not the speaker keeps its own line if it is speaking itself and the speaker's head is not. Tests should cover: a lone head unchanged, a listener taking the speaker's text and seed, the speaker naming the previous speaker or falling back to `up`, and a dead or non-head cast member being ignored. The speech struct probably needs inConversation, other and otherSpeaks fields, and that still needs checking.